Saving the default server entry overwrites the defaults files in the data directory (the rows file and the mail file, Kestrelview.cnf and env.csv) without checking whether they changed on disk since they were loaded. That can happen through kestrelviewctl or a manual edit. A save then silently discards those edits. Before writing, the app should notice the outside change and let the user decline the overwrite.

Today LoadDefaults reads the rows and mail tables from files under dataDir. SaveDefaultFiles then calls settings::SaveDefaultSetting with entry 0's SettingText, both tables, the data directory and hiddenDefaultRecords_. It writes the files unconditionally and keeps no record of their state at load time, so an external edit made in between is lost. The project already has a ChangedFiles helper. I will add one as the member defaultFiles_ and have it remember the two paths in LoadDefaults, right after the tables load. SaveDefaultFiles then runs the existing write inside defaultFiles_.Save, which takes the model's Ui, a lock path, the path list and the write callback. Keeping the write as a lambda leaves SaveDefaultSetting itself unchanged.

A small static DefaultFilePaths builds both paths from kDefaultRowsFile and kDefaultMailFile, so load and save cannot disagree about them. kestrelviewctl locks the pair under the rows file's lock, so I pass paths.front() as the lock path and not a lock per file. A test should cover three cases: an untouched pair saves normally, an external change to either file prompts, and declining leaves both files as they are on disk. Whether a successful save refreshes the remembered state, so the next save does not prompt again, probably depends on ChangedFiles and needs checking.